The rule for reading a "$"-quoted stored value is written out twice. The paste-quote-mark reader in the text commands has one copy, and the property checks' DollarUnquoted has its own loop. If one copy is fixed or changed, the other can drift away from it. I want one shared definition that both the text commands and the property checks follow, and that lives with the settings code.

PasteMark in this file takes a stored value that begins with "$" and reads characters up to the next single "$". A doubled "$" becomes one "$". When there is no closing quote, the mark runs to the end of the value. A value that does not begin with "$" gives an empty string. DollarUnquoted repeats the same loop with only cosmetic differences, except that it returns the input unchanged when there is no leading "$". I plan to keep a single copy and move it, with its declaration, out of TextCommands.h into Settings. Stored quoting is a settings concern, not a text command. DollarUnquoted keeps its own behaviour for an unquoted value by checking startsWith itself and otherwise calling PasteMark. This file, the main-window file and the test all need to include Settings.h. Otherwise PasteMark no longer resolves for them.

While I am in this file I will also put the short QuoteLines overloads on one line each. That is formatting only. Tests should fix the existing cases in one place: "$> $" gives "> ", "$$" inside the value gives "$", an unclosed quote runs to the end, and a value without "$" gives empty from PasteMark but the value itself from DollarUnquoted.